The screenshot bench run under QT_SCALE_FACTOR=2 captures only the dense canvas. The program can now be scaled, both through the display-scale choice on the settings page and through QT_SCALE_FACTOR, and nothing records how the whole window looks when scaled. We want an image of the full window after a real drawing has run. It should show what a class sees on a projector, so layout or clipping problems at a larger scale get noticed.

Today the bench's main function checks devicePixelRatioF() right after Settle(). When the ratio is above 1, it runs only DenseCanvas, which saves the canvas comparison image, and then returns 0. All the other captures, such as the checker marks and the dialogs, run only at ratio 1. So at a scaled ratio the editor, hint box, buttons and tabs are never captured together. That is exactly the view the new display-scale setting affects.

I'll add one more step in the scaled branch, after DenseCanvas. It clears turtle 0, fills the editor with a short GBK-encoded pentagram script, starts the run, waits for it to finish, settles, and grabs the whole window. A drawing that has actually run is better than an empty window, because it shows the canvas, the hint output and the editor highlighting at scale. I'll name the file after the ratio as a percentage, rounded with qRound. If the bench is later run at another factor, the new image then gets its own file instead of overwriting the 200 % one. Clearing first matters because DenseCanvas has already drawn on the canvas. The header comment needs to say that the scaled run now captures the canvas and the whole window. Once the bench has run, it is worth checking that the run really ends before the grab.